A damaged Ogg Vorbis voice or music file is silent, but nothing tells anyone why. The game should keep going and leave the sound silent. It should also write an info line to the log naming the file that could not be played, so broken assets can be found.

MakeStoryPlayer returns a nullptr only when audio is not ready. Otherwise it builds a qel::AudioPlayer over the archive path and returns it without asking whether it loaded. Once the decoder refuses a stream whose setup codebooks cannot be built, that player ends up unloaded. The story already carries on silently in that case, but nothing records which file failed. I keep returning the player instead of a nullptr. That keeps the behaviour callers see today: the voice or music slot holds a silent player, the play call reports zero seconds, and the next voice still plays. My only addition is a check on player->IsLoaded(). When it is false, I call qel::LogInfo with "无法播放声音<%s>" and the path.

The tests should pin down that a broken file's refusal is the last info line, after the decoder's own line. For music that line reads "无法播放声音<BGM\broken.ogg>", and for voice it reads "无法播放声音<v003.ogg>". The tests should also check that a following good voice plays normally.